Several places in the container tooling carry their own copy of the same host-file loops: read a whole file into a byte vector, and write a whole buffer to a descriptor while retrying on EINTR. The loops should be shared, so that a fix to one of them reaches every caller.

In this file, WriteHostFile opens the target with O_WRONLY | O_CREAT | O_TRUNC and then runs its own write loop. That loop retries on EINTR, fails on any other negative or zero return, and closes the descriptor before returning false. The package writer's WriteToHostFile and AppendPackages each have the same loop. The package writer's ReadHostFile and AppendPackages' ReadAll repeat the same read loop as well. I'll move both loops into a shared HostFiles header under jxpkg, as ReadHostFileBytes and WriteAllToHostFd.

WriteAllToHostFd should only report success or failure and leave the descriptor open. That keeps each caller's own cleanup as it is: here, close and return false; in the writer, also set the "cannot write" error text. After the write, the FILETIME-to-host-time conversion stays untouched.

Tests should pin down that a full buffer is written and that a zero-length buffer succeeds. They should also check that a short write keeps looping until the buffer is done, and that a write error makes WriteHostFile return false.